Error messages cannot carry details today: only questions can fill %1, %2, ... placeholders in their text from arguments. Failures that need to name a file, record or value cannot say which one. Errors should accept arguments and fill placeholders exactly as questions do.

Today `Messages::fail` takes only a key, and `MessageBoxes::fail` shows `GetHintText(key)` unchanged. Only `ask` fills placeholders, and it does so through a file-local `filledIn` helper in the message-box code. That helper replaces markers in one pass, so a "%2" inside an argument stays as it is. I could call `filledIn` from `fail` as well. But filling placeholders is really about the language text, not about boxes. So I'd rather move it onto `LanguageStore`, as a `GetHintText` overload that takes arguments. Then `ask` and `fail` share one path. A marker beyond the argument count stays literal, as it does now.

The interface change ripples out. Every implementation of `Messages::fail` needs the new `QStringList` parameter with an empty default, so existing callers still compile. That includes the silent test double and this `FakeMessages` fake. The fake should record fail arguments in brackets, the same way it records them for ask. That lets tests check exactly which details an error was raised with. A shared private `bracketed` helper keeps the two formats identical.